The update tool can install an image from one release and firmware from another, because the two files and the release version are stored separately. A list refresh during a download can also empty the chosen version. The tool erases whatever controller is attached, even an unsupported model or one that never answers. A press before the release list arrives falls back to the built-in release. Nothing checks the version after an update. A failed USB monitor ends the tool before it shows. Each install should be one consistent release, written only to an identified controller and then confirmed.

Today every source of a release writes its pieces one at a time. takeBuiltInRelease stores updateMode, then selectedFW, then imageData, then FWData, and the download path probably does much the same from its own queue. leftClick checks that both FWData and imageData hold something, but the queued transfer reads only imageData when it starts. copyFirmware later takes an optional firmware that is probably read separately when the bootloader volume appears. Between those reads another source can replace either file, so the controller can receive an image from one release and a bootloader firmware from another. downloadSelectedVersion takes no argument, so it reads the selection when it runs, and a refresh that clears the selection first leaves it with nothing to download.

I want one entry point, takeRelease, that sets the source, the version and both files together. The version and both files are written under a single releaseLock_, so they always match, and every source goes through it. A tempting alternative is to keep the separate Guarded fields and just order the writes carefully. That still lets a reader see a new image next to an old firmware, so I use the lock. When the transfer starts it reads the image and firmware under the same lock and fixes the firmware and its version into sentRelease_. From the erase onward, that firmware is what the bootloader gets, whatever the window shows afterwards. downloadSelectedVersion takes the Histoty it has to fetch. The vector of per-download queues, with its own mutex, becomes a single downloads_ worker that serves both the history query and the downloads.

Erasing needs a stronger gate than "a device is attached". identifiedDevice_ records the device record that finished identification as the supported model. controllerIdentified is true only while that record is still hidDeviceInfo and readSta is DONE. attachEpoch_ counts attaches and detaches, and a watchdog per epoch turns a silent controller into its own notice. Transfer frames go through sendReportTo with the device record taken at erase time, so a device attached later never receives half an image.

Several edge cases follow from this. If the user replugs while the final step is awaited, the attach handler must keep the progress bar and the sent release instead of resetting to zero, so it checks imageUpdated first. The firmware copy gets the volume and an unmount counter, unmounts_, and fails if a bootloader volume was unmounted during the write. A press that arrives while awaitingHistory_ is set is stored in pressedWhileChecking_, and historySettled continues it, so the built-in release is not picked by mistake. expectedVersion_ holds the version written, and verifyUpdate compares the version the controller reports when it comes back. A mismatch sets failureNote_, which failureText shows escaped in place of the usual advice.

Other pieces change along with this. The constructor catches a failing HID monitor factory and keeps the message in monitorError_, so the window opens and explains instead of the tool ending. refreshNotices overrides the message line and buttons for an unsupported model, a silent controller, the checking state, a monitor failure and a failed verification. closeEvent should ask through confirmCloseDuringUpdate while updateRunning holds, which covers the final step as well as the updating state. newestKnownVersion picks between the built-in release and the newest published one.

Tests should pin down the following. A release taken while an older download finishes never pairs files from two releases. A model other than "T", or a controller that never answers, is never erased. A press before the history arrives installs the newest published release once the list arrives, not the built-in one. A replug during the final step writes the firmware that matches the image that was sent. An unmount during the copy fails the update. A version mismatch after the update shows the failure note. A monitor factory that throws still opens the window with the monitor notice.